CheckDate keeps a process-wide table of dates it has already converted to local midnight. The table is a plain array that any caller reads and writes, so it is only usable from one thread. We want to validate fields on several threads, and concurrent calls to CheckDate currently race on that table. Date checking should work correctly when called from many threads at once. It should still convert each date only once, still honour ResetDateCache after a time-zone change, and the header should explain when the time zone has to be set.

Today `date_cache` is an array of `int32_t` covering every year, month and day slot from `kFirstYear` to `kLastYear`. It is filled with the sentinel `kNotConverted` (-2) by a dynamic initializer, `date_cache_ready`, which calls `ResetDateCache`. `ConvertDate` takes a reference to the entry, calls `LocalMidnight` if the entry still holds -2, and writes the result back. Two threads touching the same entry make a plain data race. There is also an ordering hazard: if anything checks a date before `date_cache_ready` runs, the entries are still zero, and zero reads as a converted time value of 0.

A mutex around every lookup would serialise the hot path. A per-thread cache would repeat the costly conversions on each thread, and `ResetDateCache` could then only clear the calling thread's copy. Filling the whole table up front would mean one `LocalMidnight` call for every slot. Instead I make each entry a `std::atomic<uint32_t>`. Racing threads that convert the same date compute the same value, so a duplicate store is harmless, and relaxed loads and stores are enough because the entry carries no other data. I encode 0 as "not converted", the time value plus 1 for a valid result, and all ones for an invalid one. With 0 as the "not converted" marker, the static zero-initialisation is already a cleared cache, and the dynamic initializer can go.

For the edge cases: a valid value tops out at 2^31 - 1, so value plus 1 still fits in a `uint32_t` and can never reach all ones. Any negative result from `LocalMidnight` maps to the invalid marker and comes back as -1, as it did before. A real result of 0, which is 1970-01-01 in UTC, is stored as 1 and so cannot be confused with an unconverted slot. `ResetDateCache` stores 0 into each slot. Clearing the cache while other threads are checking dates is not meaningful, so the header comment needs to say that: set TZ before the first check, or reset while no other thread checks dates.

Tests should cover several threads checking overlapping dates and getting the same results as a single thread, ideally run under a race detector. They should also check that a date landing on time 0 returns 0 on both the first and the repeated call, that invalid and out-of-range dates return -1 repeatedly, and that a reset followed by a time-zone change yields the new zone's values.